The server keeps files beside its list file, such as bans and the cluster's outbox. Each module works out those paths and the bare file name for its messages in its own way. One shared, consistent way is wanted, so the files always end up in the list file's directory, taken as given.

Today the implementation file already has a helper that takes the part of a path after its last slash, but it sits inside the anonymous namespace, so no other file can use it. The outbox code keeps its own `baseName` copy for error messages. `bansFileBeside` splits the list path itself and appends "bans.txt". The outbox will need the same "file next to the list" rule, and a third hand-rolled copy would invite drift.

So I am declaring `fileNameOf` and a new `fileBeside(listFile, name)` in this header, and moving `fileNameOf` out of the anonymous namespace. `fileBeside` keeps everything up to and including the last slash and appends `name`. With no slash, it returns `name` alone, which keeps the current bans behaviour. It does not follow links, unlike `listPaths`, and the comment says so. It takes a `string_view`, which needs `<string_view>`. Tests should check a path with a slash, a path without one, and a path with a trailing slash for both helpers.